When saving access options fails, the dialog always shows one fixed message saying the folder may not be writable, whatever really went wrong. The carer should see the actual reason the save failed, so the message helps them fix it.

Right now AccessOptionsDialog::save() calls options().Save(m_dataFolder). If that returns false, it builds an Italian message that names AccessOptions::FilePath(m_dataFolder) and suggests checking that the folder is writable. That guess can be wrong. The option file may be locked on purpose, since the tests now describe the file as something the carer may lock. In that case telling the carer to check the folder misleads them. The code that knows why the save failed is Save itself, so the reason should come from there.

I'll give Save an optional out-parameter for the reason, used as Save(m_dataFolder, &whyNot), and show whyNot unchanged with the same icon and title. On success it still calls accept(). Existing callers that pass only the folder, like the test's o.Save(rt.program.folder()), should keep compiling, so the new parameter needs a default. Save then has to fill in a readable Italian message on every failure path, which still needs a look. A test should check that a failed save returns false with a non-empty reason.